Tracks recorded from the simulated cell come out with empty header fields for concentration, disk area and electron count. The analysis windows need those values, so the user has to type them in by hand even though the simulator already knows them. Runs on a real simulated cell should carry these values automatically.

Today SimCellController::install() builds m_cell from the chosen setup and then calls setWiring(m_wiring), but nothing keeps the setup that was actually installed. The only setup left in the controller is the chosen one, and that can differ from what is running until apply() succeeds. So I will keep a copy of the installed CellSetup (m_installed), which starts as the dummy model. I will also add a const accessor that gives concentration in mol cm-3 (the stored concentration times 1e-6), the disk area in cm2, and the electron count. The measurement context and the test workstation will call it through a cellFacts callback.

The accessor returns false in two cases: for the dummy cell, and when the wiring is not RingDisk, because the multipotentiostat has several cells and no single header fits them. Oxygen reduction is a special case. Its n should be 4, the four-electron path the model refers to, whatever p.electrons holds. A test should check the unit conversion, the value of 4 for oxygen reduction, and that the callback gives nullopt for the dummy cell and for multi wiring.